The test fixture starts child programs with its own pipe, reader, writer and time-out code, which can drift from how the modules actually run children. Tests should run children exactly as the modules do, so a passing test says something about real behaviour.

Right now Run builds the command line by wrapping exe in plain quotes and creates two pipes. It starts the process, runs a writer and a reader thread, and waits on the process. It then waits on a condition variable for the reader, bounded by the same deadline. On time-out it terminates the tree. Finally it copies process.exitCode into the result whether or not the child ended by itself. All of this duplicates the modules' child-running logic. I want Run to hand the command line, environment block, folder, input and time-out to the shared RunChild and map its result back. I keep Run's signature so existing tests need no edits.

The mapping needs care. started is true only when RunChild reports Ended or TimedOut, and timedOut only for TimedOut. After a forced end the exit code probably means little, so I narrow the exitCode comment to a child that ended by itself. Quoting exe should go through platform::QuoteArgument too. Tests should pin down that input arrives, that stdout and stderr are captured together, and that a time-out sets timedOut. They should also show that a grandchild holding the output open stays bounded by the time-out.